Our windows build their controls one call at a time, and the placing rules live only inside the builders: a label placed at a given size grows to fit its caption, and a keyed list hides its row keys and never scrolls sideways. A window that makes its controls another way, such as from a table of declared positions, cannot apply those rules to a control it has already made. The keyboard order also only accepts a fixed brace list, not a list assembled at run time.

Today Controls::label, when it gets a width and height, places the label and then resizes it to at least its size hint's width and the font's line height, because the Korean faces need more room. Controls::keyedList creates the list, turns off the horizontal scroll bar and text eliding, sets uniform item sizes and installs a KeyHidingDelegate. Both rules run only on widgets the functions create themselves. Controls::tabOrder takes a std::initializer_list, so the caller must know every widget when it writes the call.

The print and addressee windows are probably moving to a table of controls that a shared layout module builds. That code makes the widgets itself but still needs the same rules. So I'll split each rule into its own function that works on an existing widget: fitCaption for a QLabel and hideKeys for a QListWidget. label and keyedList will call them, so their behaviour stays the same. I'd rather do that than have the layout code call label() or keyedList(), because those functions create and place the widget, and the table already does both. tabOrder will take a const QList<QWidget*>&. Brace lists at existing call sites should still convert to it, which I still need to check. The header gets both new declarations and the new signature.

fitCaption only grows a label and never shrinks it. A test should check that a label made through label(), and a label made elsewhere and then passed to fitCaption, end at the same size. It should also check that a list given hideKeys has no horizontal scroll bar, does not elide, and uses KeyHidingDelegate, and that tabOrder called with a built QList chains focus in order.